Every Qt adapter the engine talks to (progress display, sound, prompter) decides for itself whether it is on the GUI thread and hops there when it is not. Each does it differently: the progress display and sound queue calls without waiting, while the prompter blocks the worker. The engine now delivers all of these calls on the GUI thread, so the adapters should simply act on the widgets directly. Progress updates, status lines, bars and closing must take effect immediately, and their behaviour must not depend on which thread the caller is on.

Today QtProgressDisplay sends every public call through a private run() helper. If QThread::currentThread() equals thread(), the work runs at once. Otherwise it is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, and a comment in run() promises that queued calls keep their order. open() truncates the caption to caption_chars, converts it with display_text, and hands it to open_here(). set_status and set_bar convert their text to QString before queueing. close() queues close_here(). All of this exists only because the worker could call the display directly.

The engine now posts a worker's calls to the GUI thread itself, including calls made from inside the blocking hook. That makes the per-adapter hop dead weight, and it is a second marshaling layer with its own ordering rules. I would rather delete it than keep a check that always takes the direct branch. So open() absorbs open_here(): it truncates and converts the caption, calls close_here(), and carries on. set_status picks the dialog window when dialog_open_ is set and falls back to the status field when field_open_ is set. set_bar converts inline. close() calls close_here().

The QThread include goes. The header drops the run and open_here declarations, updates the threading comment, and switches its include to platform/progress_display.h. I still need to check that the ProgressDisplay interface is actually declared there. QtSound and QtPrompter lose their hops the same way. Tests that drive these adapters from a std::thread should go. A remaining test should pin down that open, set_status, set_bar and close called on the GUI thread change the window synchronously, without processing events first.